The score panel beside the board has two problems. First, it always shows two players, even in a game played alone, so a solo game gets a second "None" line with nothing counted. Second, it has a fixed width, so a long player name is clipped, even when the view has free room to the right of the board. The panel should show one player's lines in a game alone. It should use the width the view has available. When a name still does not fit, the player should be able to read it in full.

In LayOut, CGameView returns early when the board's computed geometry equals its current one. That also skips resizing the score panel. Once the panel's width depends on the view's width and not just on the board, a window that only gets wider would never widen the panel. So I'm removing the early return; calling setGeometry with the geometry a widget already has repaints nothing anyway. The panel currently gets exactly the scaled BASE_PANEL_WIDTH. I'll give it the larger of that width and client.width() minus panelX. A narrow view keeps the design's width, and a wide one hands its spare room to the names. The panel itself shortens a line that still doesn't fit with an ellipsis and shows the whole line in a tooltip.

For a game alone, RefreshScores needs to tell the panel how many players there are. It will pass m_controller.Seats() to SetPlayers before the scores. Then the panel draws four lines instead of nine, and Score(1) can be empty for the missing seat. Tests should check that a long name gets the ellipsis and a tooltip at the design's width and appears whole when there's room. They should also check that a one-player game shows neither a second player nor a "Moving" line.